Article files fail quietly. When an article can't be read, because it is missing, unreadable, a folder or a pipe, the caller gets empty text with no reason to show the user. Damaged or over-size gzip data is decoded in part and passed off as the whole article. Saving in the Ansi encoding drops the euro sign, which code page 936 stores as the single byte 80. A save that fails halfway can leave the old file truncated or half-written. Readers need a reason and an "incomplete" flag, and saves must keep the euro and never damage the existing file.

Today `readWholeFile` returns a bare bool. Every failure looks the same: open fails, `fstat` fails, the node isn't a regular file, a read errors, or memory runs out. `readArticle` turns all of these into a default `DecodedArticle`, so the interface cannot tell "empty file" from "no such file". `decodeArticle` calls `gunzip(bytes)` and accepts whatever comes back, even though `gunzip` already stops at a corrupt stream or at the cap. On the write side, `writeArticleFile` hands the encoded bytes straight to `writeWholeFile`, which writes into the target itself. A write error partway through therefore leaves a broken file where a good one was.

For reading, I'll give `readWholeFile` an optional `std::string *error`. A small `fail` lambda records the reason, releases the buffer and returns false. Reasons come from `strerror(errno)` at each system call. A folder gets `EISDIR` explicitly, because `open` with `O_RDONLY` succeeds on one. Other non-regular nodes get a fixed "不是普通文件" message, since no errno fits. `bad_alloc` maps to `ENOMEM`. `readArticle` passes `&failed.error` and also fills it when decoding runs out of memory. I'm keeping `O_NONBLOCK` and the regular-file check so a FIFO is still never waited on. The struct gains `error` and `incomplete` fields. `gunzip` takes a `bool *complete` that `decodeArticle` copies into `result.incomplete`, so the caller can warn that the text is partial rather than treat it as the whole article.

The encoding fix belongs in the charset layer, not here. Code page 936 has the euro at byte 80, but GB18030 lacks that single byte, so `toGb18030` alone can't produce it. `encodeArticle` will call a new `toAnsi` that splits around the euro sign and emits that byte. The decoding direction gets the matching treatment in the table decoder and `fromGb18030`. In this file the only edit is the call.

For saving, I want the old file left intact until the new one is fully on disk. That means writing a temporary file in the same folder and renaming it over the target. A temp in another folder could sit on a different file system, and `rename` would fail. Patching `writeWholeFile` to write in place more carefully can't give that guarantee, so I'm adding a separate `replaceFile` and keeping `writeWholeFile` for other callers. `writeArticleFile` sets `errno = ENOENT` on an empty path, so a caller that reports errno says something sensible.

`replaceFile` needs care in several places:
- **Temp name.** The name is short and of its own, `.varnel-<pid>-<seq>` with an atomic counter. Appending a suffix to the target name could overflow the name length limit.
- **Creation.** It is created with `O_EXCL` and retried on `EEXIST` up to 100 attempts. Any other open error returns immediately.
- **Mode.** The file opens with 0666 so the umask applies to new files. If the target exists, its permission bits are copied with `fchmod`, so saving doesn't change them.
- **Existing folder.** If the target is a folder, it fails with `EISDIR` before anything is written.
- **Cleanup.** Every failure after creation unlinks the temp while keeping the original errno. Short writes and `EINTR` are looped.
- **Commit.** The close result is checked before the rename, since errors can surface at close.

The header needs a declaration and a comment for `replaceFile`. Callers of `readArticle` should probably show `error` and `incomplete`, which still needs a look.

Tests should pin down:
- A directory, a missing path and a FIFO each return empty text with the expected non-empty reason, and the FIFO call returns without blocking.
- A truncated gzip article sets `incomplete` and keeps the partial text.
- A text with a euro saved as Ansi contains byte 80 and reads back unchanged.
- `replaceFile` keeps an existing file's mode and leaves no `.varnel-` file behind on success or failure.
- Writing over a folder fails with `EISDIR`.
- An empty path fails with `ENOENT`.